The simulator's command line can drop or corrupt whole frames, but it cannot imitate a poor serial line, where single bytes arrive flipped, go missing, or have stray bytes slipped in among them. Real links behave like that: frames come cut short, run together, or carry wrong bytes. Without a way to reproduce this from the command line, nobody can check by hand that the download rejects such data instead of writing bad rows to the output. I want an option that sets, as a probability between 0 and 1, how often each byte sent gets damaged. It should be seeded like the other faults so runs can be repeated.

The main program turns each fault option into a double using the shared number() helper, checks it against a range, and copies the result into the Faults struct: dropRate and corruptRate as probabilities, the "every" options as counts, the unplug and replug times as milliseconds, and seed. Every fault it offers today works on whole frames. The Wire side is gaining a per-byte fault: Faults now has byteFaultRate, and pump() runs applyByteFaults on each frame that was not dropped. Each byte is flipped, dropped, or preceded by a stray byte, a third of the time each. What is still missing is a way to switch this on from the command line. Only the tests, which set Faults directly, can use it.

I'll add a "byte-faults" option with value name "p" and place it after corrupt-rate, since it belongs with the other probability faults. It is parsed with number() over the range 0 to 1, in the same way as drop-rate and corrupt-rate, and assigned to faults.byteFaultRate. The help text needs to say a third each, so the user understands the rate is split across flip, drop and insert, not applied once per kind. I won't add separate rates for each kind. The Wire code picks the kind with m_rng() % 3, so one number is all that fits. It also uses the same m_rng, so the existing fault-seed option already makes runs repeatable and needs no new seed.

The default of 0 keeps the per-byte pass off, because pump() only calls applyByteFaults when the rate is above 0. The range 0 to 1 is inclusive. At 1, every byte is damaged in some way, which is odd but allowed. A quick manual check is to run with a small rate and a fixed seed and confirm the log lines show the "byte faults" note. The correctness of the download under these faults belongs to the download tests, not to this parsing code.